The source-seek test insists that, after a seek to the middle while stopped, the very first sample the sink receives is a preroll sample from the start of the file. That only holds for a stream whose single codec carries state across records. For other streams the source may rightly send no preroll, or only what the landing record needs, and the test then fails even though the PCM is correct. The test should accept that, still require that any preroll comes before rendered samples, and let the caller ask for the stricter from-the-first-record check on streams that need it.

Today RunSeek seeks to the middle while stopped, runs to EC_COMPLETE, and checks the PCM against the reference from the landing position. It then asserts that the sink's sample list is non-empty and that its front sample is flagged preroll. The comment says "Some records went out as preroll, from the start of the file." That is an assumption about how the source primes a decoder, and it only fits a stream of one codec that keeps state between records. A stream whose records decode on their own needs no preroll at all, so the front sample is a rendered one and the check fails on correct output.

The PCM comparison in CheckRun already shows that whatever preroll was sent was the right preroll, because wrong priming would corrupt the output. What the test can check in general is ordering: every preroll sample must come before the first non-preroll sample. I walk the sink's samples once. A flag turns on at the first non-preroll sample, and any preroll sample after that point makes prerollFirst false. This passes when there is no preroll at all, and it passes when there are only preroll samples.

For the stateful case I keep the old check, and I make it sharper. It still requires that the front sample is preroll. Because the segment starts at the landing position, the file's first record should carry a start time of minus landed, so I check samples.front().start against -landed. That pins down that preroll really begins at the file's first record and not at some later record. I guard the start check with the empty test so an empty list does not index front(). The non-empty check can then fail on its own.

The stricter mode needs a way in from the caller, so RunSeek gets a prerollFromStart parameter. The command takes an optional fourth argument, the literal "from-start". Any other fourth argument, or any other count, prints the usage line and returns 2, as a wrong count does now. The usage text and the VTEST_COMMAND description both gain the optional word, and the header comment explains when to pass it. std::strcmp needs <cstring>, which I still need to confirm is included. The scripts that call source-seek for stateful single-codec streams probably need to add "from-start" so they keep the stronger coverage. I have not checked those callers yet.

After this change, a test run of a stateless stream should pass with no leading preroll. A stateful stream run with "from-start" should fail if its preroll starts anywhere but the first record, or if a preroll sample arrives after rendering has begun.